When the print host asks the CUPS scheduler how a queue job stands, a job found completed under its id is always reported as Completed. A scheduler that is started afresh gives job ids out again, so a completion can belong to some other job that later got the same id. The host should report a job as completed only when it is proven to be its own. Otherwise it should treat the job as gone, so that a stranger's print is never counted as ours. The comment on the scheduler-wide subscription should also explain more exactly why that kind of subscription is used.

Today queueJobStatus fetches the job and compares the uuid it holds. In the IPP_JSTATE_COMPLETED case it sets QueueJobState::Completed without checking whether that uuid proved anything. A QueueJobRef built from an id alone has an empty uuid. Such a ref, or one whose uuid differs from the job now under the id, can then report another job's completion as ours. I plan to compute provenOurs right after the job is found: the ref's uuid must be non-empty and equal to the one the scheduler answered. Only Completed depends on it; an unproven completion becomes Gone. I leave the other states as they are, so a job under the id is still followed as it stands. Completion is the one outcome the caller acts on as final success, and a wrong answer there is the costly one. I also reword the comment at the subscription in followQueueJob. A job's own subscription (notify-job-id) is dropped, events and all, when the job ends, and a printer's goes with its queue. Only a scheduler-wide one keeps word of a job's end.

The CUPS test now has to follow the job from the watch's Created callback with followQueueJob. It should expect Completed through that ref and Gone through a bare { printed }, then unfollow. The host-side fake probably needs its followQueueJob to hand out uuids, which it already does through uuidOf.